When the disk fills up while a scale is recording, the operator is told once, and then recording switches itself off. After space is freed, nothing resumes on its own. The operator has to notice and turn Record back on, and every reading taken in between is lost even though there was room for it.

Recording should stay on through a full disk. The failure should still be told once per run of failed writes. When records land in the file again, the operator should be told once, with the file name, so they know writing has resumed and that the readings taken meanwhile are missing.

Today SaveSamples emits writeFailed once per run of failures. A torn record is taken back, so the file only ever holds whole records. Once there is room again, the next record goes right after the last whole one, and a record written or a new open ends the run. The weak part is in DeviceTask. recorderWriteFailed sets recording to false, closes the recorder and passes the failure on, so the recorder's ability to carry on after a full disk is never used in the running program.

I want DeviceTask to simply forward the failure and leave recording on. For that, someone has to say when writing works again. The recorder is the only place that knows a run has ended because a record really reached the file. So I'll give SaveSamples a writeRecovered signal carrying the file name, rather than have DeviceTask guess from later calls. DeviceTask connects it next to writeFailed and fileRecreated, and the window turns it into a second message for the operator.

The edge cases are what the unit test has to pin down. writeRecovered must not fire while writes keep failing. It must fire exactly once when the run ends, even if several records follow: after the disk frees up I'll add both "c" and "d" and still expect a count of one. The first argument must be the path. A new open also ends the failure run, and the next failed write is told again. But that reopen must not count as a recovery, because nothing was written. So after the second limited block, which closes, reopens and fails on "g", the recovered count stays at one. The file contents must also end with exactly the "c" and "d" records, with nothing torn.

The test is renamed to describe both notices. The existing checks stay: the EFBIG reason is reported even though the torn write gave none, and the file is unchanged while full. The DeviceFaults test should change the same way. It should expect recording to stay checked, the records to go on after the kept ones, and exactly two operator messages.